Runtime folders such as storage and network have no place to keep per-runtime state. Shared-object caches and storage settings should belong to each Runtime instance: created on first use, and destroyed when that runtime ends, while it is still the current one. This keeps separate runtimes and tests from leaking state into each other.

Today a Runtime owns a fixed set of members: log, timers, application, devices. It links to the previous runtime through previous_, and its destructor restores g_current. A subsystem like storage, which needs a settings struct and a map of open shared objects, has nowhere per-runtime to put them. It would fall back to static globals, and those outlive the runtime and bleed across tests. Adding a dedicated member for each subsystem would make the core header depend on every folder. So I want a generic slot keyed by type: a templated service<T>() that default-constructs T on first call, stored in a map from std::type_index to shared_ptr<void>. Type-erased shared_ptr<void> still runs T's real destructor, so no per-type deleter bookkeeping is needed.

Ordering matters. A service's destructor, for example SharedObject flushing on teardown, may call Runtime::current(). So the destructor must clear services_ explicitly before it resets g_current. Member destruction order alone would run too late. A test should check that two runtimes get distinct instances, that repeated calls return the same object, and that a service destructor still sees its own runtime as current.